Downloads from the shell's pages are written straight into the user's downloads folder under whatever name the site suggests, without asking. Afterwards a small notice pops up. A page can therefore drop files the user never wanted, several at a time, and the saved names can carry folder parts, a leading dot, control or direction-changing characters, or more bytes than a file name may hold. Before anything lands in the downloads folder, the user should be asked whether to open, save or drop it. Saved names should be cleaned and kept within the length limit, and a failed download should leave nothing behind.

Today `Downloads` takes every request from the profile and saves it at once into `folder()`, under the suggested name made free by `freePath`. `freePath` is a const member that also skips paths held in `m_pending` by downloads still under way. When a download ends, `Downloads` emits `finished` and shows a non-modal `QMessageBox` through `noticeShown`. Nothing asks the user, and the suggested name is only numbered, never checked. A hidden frame can put a file called ".bashrc", "../../.ssh/authorized_keys" or "photo\u202egpj.exe" into the downloads folder, and a long Chinese name can go past what the file system takes.

I plan to ask first and save later. Each download gets a `DownloadQuestion` with the answers open, save or drop. Meanwhile the file already comes into a folder of the shell's own, and only a saved one is moved into the downloads folder at the end. That way a dropped or failed download never touches the user's folder. The user also doesn't wait on the transfer while deciding. A page with a question open, or whose download was dropped, starts no further download until the user clicks or types in it. So a burst gets one question, not a pile of dialogs. The notice goes away. The end of a saved download shows in a downloads window, and as a tray balloon while the main window is hidden. `questionShown` replaces `noticeShown`, so tests can answer in code.

Name cleaning goes into its own `DownloadNames` unit so it can be tested without a profile. Only the last path part is kept, whether the separators are `/` or `\`. Leading and trailing dots and spaces are stripped. Control characters, bidi overrides and zero-width or line-separator characters are dropped. Anything that ends up empty, like "...", becomes "未命名下载". The length limit `kMaxBytes` counts UTF-8 bytes, not characters, because 100 "长" are 300 bytes. Shortening cuts the base and keeps the extension where it fits. When the extension alone is too long, it is dropped, giving 255 "a". `fitted` must cut only whole characters, so an emoji is never split into half a surrogate pair.

`freePath` becomes static and takes `maxBytes`, defaulting to 255. The " (1)" it adds goes before the extension, "a.tar (1).gz", and the numbered name must still fit the limit. Probably its pending-path check is no longer needed once the move into the folder happens at the end. I still need a look at how a name is claimed at move time so two finishing downloads can't race for the same one.

A failed download is reported through `finished` with `succeeded` false. The header now says `finished` is for saved downloads. I also want a transfer the engine asks to resume after it broke to count as failed, which the `broken` flag records. Other callers of `noticeShown` or the old `freePath` signature need checking.

The tests should pin these points. The fixture answers Save from `questionShown` and counts the questions. A first download suggested as ".setup\u202e.exe" yields one question and lands as "setup.exe". A second one gets "setup (1).exe" without overwriting the first. A missing source reports failure and leaves the downloads folder empty. A table of suggested names checks each cleaned result and that it stays within `kMaxBytes`. `fitted` drops an emoji whole. A numbered long name ends in " (1).txt" and stays within the limit. The notice tests and their teardown of open message boxes go.